Several GUI tests pick an entry in a choice control the way a user would. Each one repeats the same block of code to set the selection and send a wxEVT_CHOICE event. I want one shared way to do this, so the tests stay short and consistent and a fix only has to be made in one place.

Today ShowMethod in the preset prefs test takes page->GetMethodChoice() and looks up commontest::MethodIndex(key). It then calls SetSelection and builds a wxCommandEvent of type wxEVT_CHOICE with the control's id, the event object and the int set. Finally it calls ProcessWindowEvent. The unit, aspect, preset chooser and manage-presets tests copy the same steps. Some of them already set the selection some other way, for example qvUnitCtrl::SetUnit, and then pass GetSelection() as the int. I will move this into a helper in the protest support headers, PickChoice(control, index), that selects the entry and fires the event.

Calling SetSelection again with the index the control already holds should do no harm, so the unit cases can just pass GetSelection(). Every test file needs the new include. Any guitest::Pump call stays at the call site, because the helper only selects the entry and sends the event. The existing tests that choose a method, a unit, an aspect or a preset entry should still pass without changes, and that shows the helper sends the same event as the old code.